Tests built on the running-module fixture (and the data-rules fixture) currently pass even when the code asks a question nobody scripted an answer for, or when a queued answer is never used. Such silent mismatches hide real behaviour changes. Tests should fail on either, unless the test explicitly says it means that.

RunningModuleTest holds a prompt::ScopedScriptedDialogs. It records prompts that found no answer in its unexpected list, and it can report allAnswered(), but nothing checks either of these when a test ends. So a test can walk straight past an unscripted confirm, which probably returns false, or leave answers queued without anyone noticing. Adding checks to every test body would be noisy and easy to forget. A better approach is a strict wrapper in the test support code that verifies itself. TearDown then calls dialogs.verify() after resetModuleState().

Each breach should be reported once, even if the test calls verify mid-way and it runs again at teardown. The failure message should name the prompt text and the unused counts, which is why ScriptedDialogs gains unusedConfirmAnswers() and unusedModalAnswers(). Tests that intend either situation opt out with expectUnanswered() or expectUnusedAnswers(). DataRulesTest gets the same swap. The export tests get a similar check that reads the UI log. Gtest-spi tests should pin down the failure messages, the single report, and the opt-outs.